The migration test's MigrationLog class has its own hand-written Qt message handler, and the evaluation page test has an almost identical copy. Each new test that needs captured log lines has to copy it again. Tests should share one collector of captured messages instead.

Right now MigrationLog installs a handler with qInstallMessageHandler. The handler appends every message that starts with "[Phase95Migration]" to a list reached through a static pointer. The destructor restores the previous handler and clears that pointer. StyleSheetWarnings in the evaluation page test does the same thing, except it keeps lines that contain "Could not parse stylesheet". Because the two classes differ only in the pattern and in how it is matched, I'm moving the logic into a shared test::LoggedMessages in the test support headers. It takes the text to look for and a Match mode, so prefix matching and substring matching both work. The evaluation test uses the default mode and the migration test passes Match::StartsWith.

I'm keeping MigrationLog as a thin subclass instead of replacing it wherever it appears. That way the call sites in this file stay as they are. This assumes they read a `lines` member, so the shared class probably has to expose `lines` too, and I still need to check that. The helper should still restore the previous handler when it is destroyed. Its prefix and substring matching each deserve a small test.